When the tool's trace file cannot be created or kept, the message explains it with strerror(errno). That is often wrong or vague, because errno can be stale by then. A file-size limit also kills the process mid-write and leaves a temporary file behind. The trace failure messages should give the real reason. A size limit should become an ordinary failed write that leaves the target as it was.

Right now main reports a failed qxtrace_start, and a failed qxtrace_stop, by appending strerror(errno). The trace module is moving to writing under a temporary name and renaming when it ends. After that, a failure can come from creating the temporary file, from the commit, or from lines lost earlier, and the errno left afterwards does not reliably describe any of these. The trace module keeps its own problem string and exposes it as qxtrace_problem(), so main should ask it for the reason instead of reading errno. This holds for both the "cannot create trace file" message and the "device calls were lost" message.

The second issue is SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action ends the process before the rename or the cleanup can run, and the temporary file stays on disk. I'll ignore the signal, guarded by #ifdef since not every platform defines it. The write then fails with EFBIG and the normal failure path runs. The image-building tool gets the same treatment. A test should run under a small file-size limit and check three things: the exit status is a failure, the target is unchanged, and no temporary file is left. It should also check that the trace message gives the module's stated reason.